When the manager's groups change while the group editor is open, for example because an import replaces them all or another window edits them, the editor's rows go stale. Rename, delete, emoji and move actions then apply to whatever group now sits at that row position, which may be a different group. The editor should follow such changes, keep the selection where the groups still exist, and never act on a group the user did not pick.

Today the row model reads groups() live. count and accessibleText index into the manager's current list, and row actions resolve a row number against that list at the moment they run. The table's rows were built at the last reloadData, so if the manager's list changes underneath them, a row number silently points at another group. The same goes for pendingRow_ during an emoji pick. I want to record which groups the rows were built for, as weak pointers in shownGroups_. groupAtRow then hands back a group only while it is still one of the manager's groups, and returns nullptr otherwise. Every row action goes through it. The emoji picker keeps a pendingGroup_ as well as the row.

For following changes, I connect to EngineBridge::groupsDidChange. groupsDidChange does a full rebuild when the order or membership differs (showsCurrentGroups false), keeping the selected groups selected by identity through rowOfGroup. When the list is the same it only refreshes names and icons. The row count comes from shownGroups_, but the delete rule that keeps the last group uses the manager's real count. Tests should cover an import that replaces the groups while a row is selected, and an emoji pick that finishes after its group is gone.